The headless program's report says nothing about what happens on the save/load screen. It does not show when the screen opens, or whether it opens in save or load mode. It also does not show when a slot is protected, unprotected, deleted, or given a memo. Automation driving the screen needs readable lines for these events in the report so that scripted runs can be checked.

HeadlessObserver prints one report line for each engine event it overrides. That covers voice replays as "voice replayed …" and the closing of a system screen as "screen closed". The engine observer interface is gaining hooks for the save/load screen: slotScreenOpened(saveMode), slotProtected(slot, on), slotDeleted(slot) and memoWritten(slot, memo). Every hook has an empty default, so the headless program stays silent about these events until it overrides them.

I'll override all four in the same style as the neighbouring reports. The output will be "screen save opened" or "screen load opened", "slot N protected" or "slot N unprotected", "slot N deleted", and "slot N memo "…"". The memo arrives as Shift-JIS, so it has to go through sjisToUtf8 the same way the voice name does, or the report would hold raw bytes. I'll keep the wording identical to what the test RecordingObserver records, so the report and the tests describe the screen in the same words. A test should check these lines, including a Japanese memo coming out as UTF-8.